The page property grid's focus, mouse-press and selection-change behaviour for its colour palette popup lives only inside the main window's event code. Because of that, it cannot be tested. Pressing on no row should hide the popup. Pressing on a colour row should toggle it. Changing the selection should hide it and, for a colour row, click the editor's button once the grid has settled. Focusing the grid sets focus context 1 and ends a drawing that is still in progress. I want this behaviour pinned down by unit tests.

This header currently offers filtering keys and drawing the page grid's rows, taking plain data plus a palette. The grid's event handlers are different. They reach into the main window, the popup and the page canvas: popup visibility, the focus context, whether a drawing is pending, whether the cursor cross is erased, and the last pointer position. To test them, I need a narrow seam. So I'm declaring an abstract interface with only those operations. The free functions VProp_GotFocus, VProp_MouseDown and VProp_SelChanged take it, along with the grid or the selected row. A test double can then record the calls. The page-editing-state header has to be included so that Punto16 is available for the cursor position and the right-button release.

I'm not passing the window objects themselves, because that drags UI dependencies into the tests. I'm also not splitting the logic across several small callbacks, because one interface keeps the header's contract readable. The editor key "ColorZerbo" becomes a named constant, so the handlers and the rows agree on it. The click on the editor's button has to be queued rather than done directly, because the grid still has to finish changing the selection and activating the editor. That ordering is why Encola_Click_Editor is an explicit operation.

Edge cases: MouseDown with nothing selected hides the popup. A selected row whose key isn't the palette editor's leaves the popup alone, with no calls at all. SelChanged always hides first, and with a null row it only hides. GotFocus releases the right button at the cursor position only when a drawing is pending and the cross is not erased. The tests should cover those three focus combinations, a toggle on the colour row, silence on another row, and the order "oculta, click encolado" on SelChanged. The main window then has to implement the interface, and its old handlers probably need a look so they delegate here.